Going back to the cases list ("#/sprawy") waits for the portal's answer much longer than it should. When the new address only changes the part after "#", the page keeps its document. The wait then treats every reading of that document as meaningless, so it never sees an answer until the time limit runs out. A read that fails because the document is replaced mid-script should also count as "nothing read this time", not break the step. The wait should end as soon as the portal has really answered, whether the step stayed in the same document or opened a new one.

Today `navigateToSprawy` calls `markLeavingDocument`. That takes the mark and sets `m_mark.leaving`. In `requestActivity`, any reading whose document equals the marked one is then thrown away as `std::nullopt`. The design assumes every address load replaces the document. A load that only changes the "#" part keeps the same document, so every reading is discarded. `AnswerWait::take` keeps returning wait, and the step only ends at `answerLimitSeconds`. Separately, `evaluateJS` can throw `JavaScriptError` if the document is swapped while the status script runs. Nothing catches that there, so it escapes the wait.

I want to stop guessing on the C++ side whether the document was left. The status script already gets the marked document, the started count and the open requests, so it can say itself when it is reading another document. I'll add `otherDocument` to `RequestActivity`, read from the script's result. In that case the counts are simply all of the new document's requests. `markLeavingDocument` becomes `markRequests` with no `leaving` flag, and readings of the marked document count normally. I also rename `openAddresses` to `openRequests`, because the entries now carry method and address. The injected `mark()` and the requeststatus script probably need a look to make sure they produce and compare that form.

The remaining risk is a fresh document that has not sent its first requests yet. It would read `began == 0` and be taken as answered at once. The old `m_sawUnreadable` covered this only after an unreadable reading. I'm generalising it into `m_doubtNoRequest`, which is still set by unreadable readings. A first other-document reading with no requests also earns one more wait, remembered in `m_readOtherDocument` so it applies only once. A second such reading then answers. Other-document readings with begun requests go through the normal ended/settle logic. In `requestActivity` I catch `JavaScriptError` and return `std::nullopt`. That feeds into the same doubt path as any unreadable page, rather than being a failure.

The `answerWait` table test should pin the new case: two readings of another document, both "0/0/0", give wait then answered. The parser needs a "+" suffix to mark other-document readings. The existing rows should still hold, especially "- - 0/0/0 0/0/0" giving "wwwa" and a plain "0/0/0" answering at once. That shows readings of the same document with no requests still count immediately. The header comments on `AnswerWait`, `answerLimitSeconds` and `markRequests` should be updated to match.